Headless video recording needs to be more dependable. Today the synthesiser's sound goes through a temporary WAV file beside the video and is joined to it only at the end. If encoding breaks partway through a run, nobody hears about it until shutdown, and the program still exits with status 0. The sound file being heard cannot be put into the video. Screenshots and video each read the frame separately.

A recording that fails should stop the run promptly, say why, and exit with status 1. The video should carry the synthesiser's sound directly, and the heard sound file when asked.

Separately, a chosen melody file should be checked when the program starts, with a clear message if it cannot be read, instead of the fixed music file always being used.

Here is what `Application` does today. `openVideo` checks whether `audioOut` is empty and the MIDI output is "synth". If so, it points `audioOut` at the video path plus ".sound.wav" and marks that file as temporary. At shutdown, `video_.finish` gets that WAV as its sound, and the temporary file is then removed. During the run, `onIdle` calls `screenshots_.afterAdvance` and `video_.afterAdvance` one after the other, and each reads the back buffer itself. Encoder errors only appear when `finish` returns false. Even then they are just printed, and `windowProc` always calls `postQuitMessage(0)`. A batch job recording videos cannot tell a broken file from a good one.

The reworked `VideoRecording` becomes a sound sink. The synthesiser's samples reach it as they are rendered, and it mixes in an optional heard WAV. It exposes `failure()` once, so that I can poll it. On the application side I will build a `VideoRecording::Sound` in `openVideo`. Its `synthesiser` field is set only when `midi == "synth"`, because any other output plays outside the program and the video cannot hear it. `heardFile` is set from `audioFile` when the video's input-sound option is on.

The sink has to be handed to the MIDI port. So `pickMidiPort` gains a pointer argument. It gets `&video_` only while the video is open and `nullptr` otherwise, so ordinary runs are unchanged. The temporary-sound-track flag and the `std::remove` go away.

For frame readback I am adding `drawnFrames_`, which owns a single readback per advance and feeds both screenshots and video from it. `onIdle` makes one call to it when a device exists. I considered keeping the two separate reads and merely reordering them. That would still read each frame twice and keep the two consumers drifting apart.

`DrawnFrames` starts a readback and collects it on the next advance, so a frame can still be pending when the run ends. For that reason `shutDownOutputs` must call `drawnFrames_.finish` before anything else, while the device still exists. After that, `midiOut.close()` renders the synthesiser's remaining sound into the video, and only then is the video finished.

Failure handling has two points. In `onIdle`, after each advance, I check `video_.failure()`. If there is one, I print it with "; the recording stops", set `recordingFailed_`, and send Close. This handles mid-run breakage; `failure()` reports only once, so I won't see repeated messages. When `finish` fails at shutdown, I set the same flag. In both cases the Close handler then quits with status 1 instead of 0. The header documents `recordingFailed_` as meaning exactly that.

The melody is a smaller, separate need. When `options.melodyFile` is non-empty, I try `loadScore` on it before starting the world. If that fails, I stop with "cannot read the melody file " plus the path. That way a typo shows up at start rather than somewhere deeper. Otherwise the melody falls back to `dataPath("music.dat")`, and either path is passed to `world.init`. The world presumably loads it again there, which duplicates work, but the early check gives a precise message. What `world.init` does with the new field still needs a look.

Tests should pin down several things:

- A run whose encoder fails mid-way, or at `finish`, exits with status 1 and prints the reason.
- A normal synth recording leaves no ".sound.wav" beside the video.
- With a non-synth output and no heard file, the video has no sound track.
- With a heard file, that sound is present from the start.
- The video's length matches the run, because the first frame stands from time zero.
- An unreadable melody path fails at start with the message above, and an absent one uses the default file.